When the program runs under JACK and is asked to play from an ALSA sequencer port such as "20:0", it refuses. The error says that an ALSA sequencer port has to go through a bridge such as a2jmidid. Many keyboards and sequencers only show up on the ALSA sequencer, so a user without a bridge running cannot play them under JACK at all. The program should accept an ALSA sequencer address as the MIDI input under JACK, in builds with ALSA support, and play from it directly. JACK MIDI output ports should keep working as they do now.

Today FindSource looks up midiIn with jack_port_by_name. It accepts the name only if it is a JACK port that is an output and carries JACK_DEFAULT_MIDI_TYPE. Anything else fails with a message that points the user to a bridge. Process reads side->midiPort's buffer and renders the instrument up to each event's frame. ActivateAndConnect connects midiIn to midiPort whenever midiIn is non-empty. So an address like "20:0" cannot reach a JACK client at all, because the JACK side never looks at the ALSA sequencer.

The project already has, or is gaining, a SequencerInput that reads an ALSA sequencer port. I want JackSide to own one, inside QWD_WITH_ALSA, and use it in place of midiPort. The order of the checks matters. A real JACK MIDI output port always wins. The sequencer is tried only when no JACK port has that name and IsSequencerAddress says the string looks like "client:port". That way a JACK port whose name happens to look like an address is still treated as a JACK port. An existing JACK port of the wrong kind still gets the error instead of a silent switch. I could have required a separate option for sequencer input, but the address forms don't overlap in practice, so a fallback keeps the command line unchanged.

When the sequencer is chosen, the registered midiPort is no longer needed. I unregister it and set it to null. That also lets ActivateAndConnect key off side.midiPort == nullptr instead of midiIn.empty(), which covers both the no-input case and the sequencer case without another flag. I need to check that Open registers midiPort before FindSource runs. Otherwise there is nothing to unregister, and jack_port_unregister gets a null port. SequencerInput::Open takes the client name, presumably to name its own sequencer port. That is why FindSource gains a name parameter, and builds without ALSA need a (void)name to stay quiet about it. If Open fails, I prefix its error with the address, reset the sequencer, and return false, so noPort is set as before.

In Process, sequencer events carry no frame within the period. The simplest honest choice is to hand everything pending to the instrument at the start of the period and render the whole period in one call. This costs up to a period of timing resolution compared with JACK MIDI. I'll note that in a comment rather than invent timestamps. HandOver has to be safe to call from the realtime thread. Probably it drains a lock-free queue that SequencerInput's own reader fills. I'll confirm that before relying on it. The timer still notes the start, as on the other paths.

The error for a missing JACK port drops the a2jmidid advice, because the program now handles sequencer ports itself. That advice would mislead in an ALSA build. In a non-ALSA build the message just lists jack_lsp -t. That is slightly less helpful there, but correct.

For tests, I'd check that a JACK MIDI output name still connects through midiPort. A sequencer address with no matching JACK port should play through the sequencer and skip jack_connect. A bad address should give the "can't play from ALSA sequencer port" error and noPort. A name that is neither should give the JACK error. The latency measurement in the other file now allows one period after a note's release before searching for the next note's onset. That fits events that land only at a period's start, so the measurement can also confirm the sequencer path stays within about one period of JACK MIDI.